The program is being ported to Windows. Stopping a run from the console should work the same there as on Linux. The first Ctrl+C, Ctrl+Break or console close should finish the file in hand and then stop. A second one should end the program outright. Today the stop catching is built only on POSIX sigaction, so it does not build or work on Windows.

Right now catchStopSignals fills a sigaction with askStop as the handler and installs it for SIGINT and SIGTERM. The run then checks a stopAsked flag and stops after the current file. Windows has no sigaction. Console interruptions arrive there as console control events, not signals. So on Windows I register a handler through SetConsoleCtrlHandler and keep the existing sigaction path, unchanged, under the non-Windows branch. The handler reacts to CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. If stopAsked is still 0, it sets it to 1 and returns TRUE so the process keeps running. If stopAsked is already set, it returns FALSE, and Windows' default handling ends the program. That gives the "second press ends it" behaviour I want to match Linux, though I should confirm how askStop itself handles a repeat. Any other event also returns FALSE.

The Windows handler runs on a separate thread. stopAsked must therefore be safe to read and write there, and I need to check how it is declared. The handler goes in an anonymous namespace, and the file needs windows.h only under _WIN32. A test is hard to write for real console events. At most, it could check that calling the handler twice returns TRUE and then FALSE, and that the first call sets stopAsked.